Nothing limits how much a script can write into a game's own folder (user://). A runaway or hostile script can keep saving or copying until the disk is full. The folder should hold at most a set cap. A write that would go past the cap should fail, leave no partial file behind, and reach the running script as an error naming the cap. Replacing a file should count only the difference in size, and removing files should free their room. Separately, a process forced to stop in the middle of a write should not leave half-written temporary files in the folder.

Today `FileOutputStream` writes into a temporary beside its target. `Close` puts the temporary in place only if nothing failed and reports a failure through `NoteFileFailure(error_)`. Nothing counts the bytes as they go out, so the stream has no way to stop a write that would overfill a folder. Its caller, the disk file system, hands the stream nothing to count against. Each stream also knows its own temporary only through `folder_` and `temporaryName_`. If the process is ended mid-write from elsewhere, nothing can find those temporaries and remove them.

I'll give the stream an optional `FolderSpace*` through `LimitTo`, and keep three counters: `written_`, `replaced_` and `capped_`. `OpenEntry` resets all three. When the entry being replaced is a regular file, it also records that file's `st_size` in `replaced_`, so rewriting a file with one of equal size still fits. Every write path calls a single helper, `Fits(more)`, which asks `space_->Allows(written_ + more, replaced_)`. On refusal it sets errno to EDQUOT and fails the stream. The first refusal also calls `FolderSpace::Refuse()`, which tells the running script; `capped_` makes sure that happens once per stream. With no space set, or once the stream has already failed, `Fits` only adds up the bytes and answers from `failed_`. `PutChar`, `Write` and the scrambled branch of `VPrintf` check before writing anything. The plain `vfprintf` branch only learns the length after formatting, so it checks afterwards. The stream still fails at that point, and a failed stream's temporary is probably never put in place, so the outcome is the same.

At `Close`, a capped stream reports `FolderSpace::CapText()` rather than the errno text. A stream that succeeds reports `Written(written_, replaced_)` so the space keeps its running total, and then calls `NoteWriteSucceeded()`. That call resets the rule that the log tells a failed write only once until a write succeeds. Counting inside the stream is better than having callers stat the folder after each write, because the check happens before the room is used and a refused file never lands.

For the temporaries, I'll keep a process-wide registry behind a mutex. Each stream is registered from `OpenEntry` through `Track(true)` and dropped in `Close` through `Track(false)`. The drop comes before `folder_` is reset. Each entry holds its own descriptor of the folder, taken with `F_DUPFD_CLOEXEC`. That way the thread doing the cleanup never uses `folder_` while the owning stream might be closing it. The registry is allocated once and deliberately never freed. The thread ending the process may still walk it while static destructors run. `RemoveUnfinishedTemporaries` locks the registry and unlinks each listed temporary through its saved descriptor. Because it takes a mutex, it is meant for a thread rather than directly inside a signal handler; I still need to check the place that calls it. If the descriptor cannot be duplicated, the stream simply isn't listed, and writing goes on as before.

Other pieces have to change with this. `DiskFileSystem` needs to give each stream `SpaceOf(path)` when opening for write and when copying, passing the space down through `CopyEntries` and `CopyFileBytes`. `SetUserFolder` has to point the space at the folder, and `RemoveFolder` has to make the space `Forget` its total so the room comes back. The header gains the new members, the new helpers and the declaration of the free function.

A test should set a small cap, say 1 MiB, on a user folder that already holds 512 KiB. It should check that copying 512 KiB fits and that the next copy is refused with the cap text as the script's error, with the script stopped before its following call. It should check that the refused file is absent, that replacing a file with one of the same size still succeeds, and that repeated refusals log only once until a successful write. Existing tests that count log lines should call `NoteWriteSucceeded()` first.